When the BBS hands the door a socket that is not a caller's connection, the door accepts it as the line today. That socket may be the BBS's own listener, or one connected to nothing. The door then reads it, writes it, and shuts it down on hang-up, which can break the BBS's listener. The door should refuse such a handle at open and name the descriptor. A listener handed over by mistake must keep taking callers.

Today LinuxLine::OpenConnection stats both descriptors and records whether each is a socket (S_ISSOCK) and whether each is a terminal. Nothing checks whether a socket is actually connected to a peer. A listening socket, or one that was never connected, is taken as the caller's line. On hang-up the door then shuts it down, so a listener passed by mistake stops accepting callers. I want a classifier in the header alongside IsOpenSocket and IsOpenTerminal. It checks SO_ACCEPTCONN for a listener, and treats getpeername failing with ENOTCONN as unconnected. Any other result counts as connected, so an unexpected errno is not turned into a refusal.

OpenConnection runs the check on both readFd and writeFd before it records whether either is a terminal. The error names the descriptor, e.g. "descriptor N is a listening socket, not a connection". LinuxPlatform exposes the classifier through a virtual DescribeHandle on Platform, which defaults to kUnknown, so start-up can refuse a bad handle early. Tests should cover two cases: open failing for both kinds through OpenLine and OpenInherited, and the listener still accepting a connect afterwards. They should also check that closed, pipe, pty and connected TCP descriptors are each classified correctly.